The programs replace an existing file at the output name without asking. Only `--ersetzen` should allow that now. The damage-and-restore test lets the decrypter write over an older data.bin with other bytes. It has to give that consent, or it tests the wrong behaviour.

In `CheckAndRestore`, the folder already holds data.bin, data.bin.VNS and data.bin.VNZ. Two runs happen there. The first is a `--pruefen` run, which only checks the container and writes nothing. The second is a restore run that gets "data.bin.VNZ\n" on standard input and no arguments. The data.bin in the folder is an older target with different bytes, so the restore overwrites an existing file. Under the new output-name policy, the encrypter refuses a file that is not the pair's own unless `--ersetzen` is given. The decrypter probably gets the same rule, which I still need to confirm. Without consent, this restore would then fail.

I could delete data.bin before restoring instead. That would drop the replacement case this test covers. Passing `--ersetzen` to the restore run alone keeps the scenario as it is. The stdin answer stays the same, and -1 is passed ahead of the flag. The check run needs no flag because it writes nothing.

The test should pin down three things. The folder still lists exactly the three files. The restore's last line is what `CheckAndRestore` already expects. The check run is unaffected.